The end-to-end tests for kivstatus can only check its output. They cannot tell how long a run takes, how much memory it and the children it reaps use, or whether it leaves processes running. Tests need a way to measure these so regressions in cost or leaked children get caught.

Today the test header exposes StatusTest::kivstatus, which runs the binary through sandbox::run with a 60-second limit and returns only the RunResult. Nothing records wall time or resident memory, and nothing looks at what is still alive afterwards. I'll declare a free function that returns the run together with its elapsed milliseconds and a peak resident size in KiB. The peak covers kivstatus and the children it reaped. Peak defaults to -1 so a missing reading is easy to spot. Measuring memory from outside is hard once processes have exited. So the implementation probably wraps the call with a peak-memory helper program that writes its result to a file. The build must define KIV_PEAK_MEMORY_RUN, which still needs a check.

For leftovers I'll declare a function that scans /proc. It returns the command lines, with NULs turned into blanks, of live processes that contain any marker. It skips zombies and dead entries by reading the state after the last ')', because the command name can itself hold blanks or parentheses. Tests should pin down that a finished run leaves nothing matching, and that the peak value is actually read rather than left at -1.